Looking up an address's domain in the filter lists is slow on large profiles. Each check walks the whole Domain sequence of the asked polarity, and then the other one, comparing values one by one. Address look-ups already have an index, but domain look-ups do not. The answer must not change: the asked list must win over the other list, and the position must be the first matching entry. This must hold after loading, appending, removing entries, sorting for save, and clearing. It matters because domain checks run for every message, and big domain lists make filtering slow.

Today findDomain takes the part after the last '@' (or the whole string if there is none). It then calls firstMatching with an equality lambda, first over the asked polarity's Domain sequence and then over the other one. That is linear in the list size on every call. The Address side already keeps AddressPositions beside each sequence and rebuilds them in rebuildAddressIndexes and sortAddressesForSaving, so the natural fit is a parallel DomainPositions per polarity. Its firstOf(domain, sequence) returns the first matching position. I can't simply swap the equality scan for a map lookup, because duplicates exist and the first position has to win.

I don't want every append site to have to touch the hash. So the structure should cover entries up to its last rebuild and scan whatever was appended after that. This also makes the "before any index" state correct with no build at all. A domain value must not change in place, and I'll document that in the header comment. Anything that shifts positions does have to re-index. That covers removeEntry for kind Domain, which currently just erases, a new sortDomainsForSaving that replaces the bare sortByExtra call in ProfileData::sortForSaving, and clear. rebuildAddressIndexes should rebuild the Domain hashes too, and its comment should say to call it after any direct change to the sequences. Popping off the end is probably tolerable only if firstOf checks that indexed positions are still within the sequence size. I need to confirm that in DomainPositions itself.

The test should compare findDomain against a plain scan for both polarities and several probes. The probes should include a case variant and the empty string. It should run at each step: before any rebuild, after a rebuild, after appends that duplicate an earlier value, after removing a first entry and then a duplicate, after sorting, after pop_back, and after clear followed by an append. The benchmark sample should call rebuildAddressIndexes so it measures the state a load leaves.